The catalogue and basket subsystems (the basket tab, stock lists, the new and campaign lists) reach straight into the main window: they take it as their constructor argument, read its widgets and session, and subscribe to its signals. This ties every subsystem to the window. Each should get only the session, its own tab and the neighbours it uses. Start-time steps should return their data to the UI thread themselves.

Today the header pulls hesapgorunumu.h from the app directory. Every subsystem is constructed with the TForm1 pointer. SepetSekmesi, for example, reads m_form->ssepet, bagc() and sbilgi(), and connects to hesapGorunumuDegisti. YeniKampanyaliListeler holds a TForm1 pointer and caches carino and musteriTipi on the UI thread for its background loads. That is why those modules include app/unit1.h. I want them to depend on a session value (Oturum) and a tab description instead. The tab description is the page, an optional busy widget, and callbacks to retitle the tab or bring it to the front. The window builds it in a private sekme(sayfa, mesgul) helper.

The callbacks capture the tab widget as a QPointer and the page, and they do nothing once the tab widget is gone. So a late title update after the window is torn down is harmless. HesabaUyarla now pushes the account view to each subsystem directly instead of relying on subscriptions. The includes move to platform/window/sekme.h and server/hesapgorunumu.h. Start-time steps must not touch widgets from the worker, so I reword the comments on AnaBilgiAl and baslangicAdimiEkle to match. A test should check that switching the account type updates the columns in every subsystem. It should also check that the tab title callbacks are safe after the tab widget is destroyed.